Today the limit on how much memory a workbook import may use counts only cell text. A sheet whose rows each hold a single cell in the last column slips under that limit, even though the grid keeps an offset for every column up to that cell in every row. Such imports should count against the same limit and fail with the usual out-of-memory message when they exceed it.

The text budget in readSheet charges each string its characters times two plus a fixed overhead, so a tiny value like "1" costs almost nothing. A row ending in column XFD is still stored with an offset for all 16,384 columns, and 200 such rows come to several megabytes that the budget never sees. I plan to charge each finished row on its end element, before the sink gets it, at four bytes per entry in cells. On failure I return outOfMemoryText(), just as the text check does, so the user gets the same "недостаточно памяти" message. Charging per row at that point keeps the count matched to what is actually kept, and counts the empty cells up to the last one too.

For the test I write 200 one-cell rows at XFD. With a 4 MiB bound the import should be refused with exactly that message. With 64 MiB it should succeed, with last row 200 and last column 16384. Separately, decodeText searches to the end of the whole text for ';' after every '&', which is quadratic on text that is mostly ampersands. I am capping that search at ten characters, and the scanner test pins this with 200,000 ampersands kept as they are.